The crash dialog has three small flaws. An application name containing control or other non-printable characters is cleaned by dropping them, which can run two words together ("Foo" + control char + "Bar" becomes "FooBar") or leave doubled or edge spaces. The "Details" pane starts with an explanatory sentence that is not part of the report, even though the button promises to show exactly what would be sent. The "closes after N s" timeout can fire slightly early. The name should read cleanly, the details should contain only the report, and the timeout should not fire before N seconds.

Today displayName simplifies the name first and then appends only the printable characters. Simplifying before filtering is the wrong order. simplified only collapses whitespace, so a non-printable character between two words is simply deleted and the words merge. A non-printable character sitting next to a space leaves two spaces together, or a leading or trailing space, because the whitespace pass has already run. I want each non-printable QChar turned into a space in a copy of the name, and then simplified run over the result. Separators are kept, runs of space collapse to one, and the ends are trimmed. The empty check and the truncation to CrashDialog::kMaxAppNameChars then see the final string. A test should cover a name that is only control characters (it must come out empty), a control character between two words (it must give one space), and control characters at the ends.

detailsText currently puts "This is what would be sent, with your comment and e-mail address:" and a blank line at the top of the text that fills the read-only QPlainTextEdit. That contradicts the button's description, "Shows exactly what would be sent". The sentence scrolls away with the text and gets copied along with it. I am moving it into its own label, m_detailsIntro, built with plainLabel and declared in the header. It is hidden at first, placed in the layout between the Details button and the text, and shown or hidden in onDetailsToggled together with m_details. That way layout()->activate() and the grow/shrink logic already there take it into account. The alternative of keeping the sentence in the text and styling it differently would still mix it with the report. detailsText then starts directly with the report or the "(The report has no readable text.)" line. Any test that checks detailsText output probably expects the old first two lines and needs updating.

The sentence is fairly long. I am raising the minimum width from 64 to 76 average character widths so the dialog has room for it and for the other text. Probably the label would otherwise wrap awkwardly, and that is worth checking by eye in both the open and closed states.

For the timeout, QTimer defaults to a coarse timer, which may fire a little before the interval. The dialog tells the user it ends after N seconds, so I am setting Qt::PreciseTimer on m_timeout next to setSingleShot. A test could measure that onTimeout is not reached before the configured interval has passed.